The conversion dialog accepts a title that is empty or only whitespace, even though such a title leaves the database with no name. A long title is also cut down to the database name without the user being told. Convert should refuse a blank title: it should show the "enter a title" message, put focus back on the title box and write no output file. When the title runs past 31 characters, the dialog should show the name the database will actually get. That name is the title's first 31 characters, counted as characters, not bytes, so accented titles come out right.

Today Convert probably passes the title straight to the writer, with no check that something is left once it is trimmed. If the title is empty, spaces or a tab and a space, the result is a database with a blank name. I want Convert to trim the title first. If nothing remains, it shows the message whose text is kEnterTitleText, moves focus to the "title" box and returns before any file is written. The test loops over an empty string, three spaces and a tab plus space. For each one it checks the message, the focus and that cat.pdb does not exist afterwards.

For long titles I will add a label named "titleName" under the title box. It updates whenever the title text changes and stays hidden at 31 characters or fewer. Past that it reads: Database name: "…" (rule text), where the rule text comes from kDatabaseNameRuleText. The count has to be in QChars, not UTF‑8 bytes. That is the trap to avoid: 31 é characters take 62 bytes, and a byte-based length check would wrongly show the hint for them. A byte-based cut would also split a character in half.

The data-driven test pins the boundaries. Exactly 31 letters shows no hint. Thirty-two letters shows the first 31. Thirty-one accented characters shows no hint. Forty accented characters shows the first 31 é. After each case, setting the title back to "short" must hide the hint again, which checks that it reacts both ways. Both message strings have to be constants the test can include, so the dialog code should probably move them into a shared header. I still need to check whether the writer truncates names the same way, so the hint and the written file agree.